Two graphics test files each define their own copy of the same pixel-access helper: a struct that reads and writes little-endian pixels of a given byte width and pitch, and collects every pixel of a picture. One file calls the collecting method `all`, the other `copy`. The copies should become one shared helper so the tests stay consistent and are maintained in one place.

Today one test file defines `Picture` with `get`, `set` and `all`, and another defines `Surface` with the same `get` and `set`, the same fields and a `copy` that does what `all` does, plus its own `target` and `image` members. The memcpy logic is identical in both, so a fix to one can silently miss the other. The shared test header already holds helpers such as `setEnv` and includes `<vector>`. I'll put a single pixel-grid struct there, with default member values and `<cstring>` added for memcpy.

In the first file `Picture` becomes an alias, so its brace-initialised `screen()` still works. That needs the struct to stay an aggregate with fields in the order pixels, width, height, bpp, pitch. In the second, `Surface` inherits the grid and keeps only `target` and `image`. Every `copy()` call there, in the paint checks and the tile-length test, becomes `all()`. The existing paint and tile tests, with `copy()` renamed to `all()`, are the check that reads and comparisons behave as before.